Two runs on the same package can work on it at once and overwrite each other's changes. A failed private workspace, a package signature that an edit has made invalid, and a command file that ends up running itself all need clear messages instead of confusing failures or silent behaviour.

Today `AppV5Package::open` builds a GUID-named workspace under the temp folder. It uses `StaleLeftovers` and `SignalCleanup` for it, and when `createWorkspace` fails it falls back to `createFolder`. That fallback means a failure only surfaces later as a failed extraction. Nothing stops a second run from opening the same package. The package code is moving the workspace behind a `workspace_` object and calling `lockPackage()` before it creates the workspace. The wait on that lock is bounded by `lockWaitSeconds`, which defaults to 300 seconds. Each of those paths, plus signature removal and nested command files, needs user-facing text, so I'm adding ids 240 to 244 to the string table.

The new ids fall in the unused gap between 198 and 260, so nothing collides and the order stays ascending. Entry 241 uses a plain `%s` rather than the `%1!ls!` form the other entries use. Whoever formats it probably has to pass a narrow string, and I still need to check that caller. The callers for 243 and 244 also still need a look. A test should format each new id with its arguments and check the inserted text. It should also check that a run on a locked package reports 242 and leaves the package unchanged.